On high-DPI screens (pixel ratio above 1), the skinned dialogs show coarse, blocky edges. Their window outline is cut at logical-pixel resolution, and they draw the plain 1x skin. The outline should follow the skin at the screen's own pixels, using the @2x skin pictures where they exist, so edges look as crisp as at ratio 1.

Right now SkinnedFrame keeps each part's loaded image, fuchsia intact, in skinParts_. rebuildMask paints them, unsmoothed, into an RGB32 image of the widget's logical size() and passes it to ApplyKeyColourMask. At ratio 1 that is exact. At higher ratios the mask is one logical pixel per step, so the curved fuchsia edges come out stair-stepped at twice the size. addSkinPart also ignores the @2x twins.

My plan: when the ratio is above 1, store the @2x twin (falling back to raw). Render the mask image at device size with its pixel ratio set, and derive two regions from it. One is a logical mask for setMask, sampled at each logical pixel's centre. The other is a device region kept in a new deviceShape_ member and applied as the X SHAPE. Qt resets the logical mask whenever it creates the native window, so the device shape also has to be reapplied in showEvent. In rebuildMask it is applied only once the native window exists (WA_WState_Created). At ratio 1 I keep the old path and clear deviceShape_. PlayerBar needs the same treatment. Tests should check that a ratio-2 frame's device region matches the twin's fuchsia outline, and that ratio 1 leaves deviceShape_ empty.